The panel host can only create panels; nothing can ask it which of our own top-level windows exist. Logic that has to know whether our program already has a visible window, a titled window, or keyboard focus (say, Settings is open) has no way to find out, and tests cannot fake such windows.

Today the PanelHost interface offers only createPanel, so callers can learn nothing about our program's windows. I am adding an ownWindows query to the interface, which means every implementation has to provide it. The Qt host walks the application's top-level widgets. The recording wrapper just forwards to its inner host. The simulated host in this header needs it too. A panel in the simulation is described by its state: visible, a style level, and whether the host's key serial matches it. I report each panel that is not closed as an untitled window carrying its level and that focus flag.

Panels alone do not cover everything, because real programs also have ordinary windows such as Settings. Rather than invent a fake Settings window type for the simulation, I give the host a setOtherOwnWindows setter. Tests use it to add plain entries, and those are appended after the panels. Ordering is therefore deterministic: panels in the order of the panel map, then the extras. A test should check three things: closed panels are left out, the focus flag follows the key panel, and the added windows come back unchanged after the panels.